`varno select` falls short of the other commands. It cannot choose how the new selection combines with one already in the picture. It cannot limit the number of threads. It answers a mistyped option with a bare "unknown option". A played action whose method or radius the plug-in does not have is not refused up front, and `--play` quietly mixes with `-m`/`-r`. Wanted: `--combine` and `--threads` options, helpful unknown-option messages, and a usage error (status 2) for out-of-range action values. Mixing `--play` with `-m`/`-r` should also be a usage error. The radius warning `edges` gives should appear once per select command.

Today `Select` parses its arguments, plans the outputs, and only then builds the `RunOptions`. `PlayedAction` returns a string, so any problem with the played action becomes a `Failure`, whether the file cannot be read or the action holds a value the plug-in would never accept. An action with a method or radius outside the edge table is a usage mistake, not an I/O failure, so it should exit 2 like other usage errors. I'll change `PlayedAction` to return an exit status. It returns `Failure` for an unreadable or unparsable action and `UsageError` when a value is out of range. I'll call it before `PlanOutputs`, so a bad action is refused before any output planning happens.

The range check goes in a small helper, `PlayedValueRefusal`, which looks up `EdgM` and `edgR` against `kEdgeMethodFirst`..`kEdgeMethodLast` and `kEdgeRadiusMin`..`kEdgeRadiusMax` from the edge table header. The subtle part is reading the values the way the plug-in does. An integer or enumerated item is compared directly, inclusive on both ends. A float or unit float loses its fraction when the plug-in reads it as an integer key, so I accept a real from low up to, but not including, high + 1. Missing items and items of other types are skipped, because they fall back to remembered settings or are not read as a choice. The message prints the value with `%g` or `%lld` and names the allowed range, so the user can see what went wrong.

`--play` together with `-m` or `-r` is ambiguous, because the action already carries the method and radius. Today `PutEdgeChoice` would silently overwrite them. I'll refuse the combination in `ParseSelect`. `--combine` parses through `SelectionCombineFromText`. On failure the error lists the allowed names from `kSelectionCombineNames` via `Alternatives` and echoes the bad value when one was given. The chosen mode goes into `options.combine`. `--threads` stores the text and hands it to `SetThreadCount`, matching what `edges` does, with its error returned as a usage error. Unknown options switch to `UnknownWord` with the full option list, as in `edges` and `sample`, so a near-miss can get a suggestion.

The radius warning needs care. In `edges` the method is known right after parsing. In `select`, a lone `-r` is completed per job by `CompleteEdgeChoice` from the remembered choice, so the method is only known inside the job. Jobs may run concurrently, up to `kMostJobs`. I'll guard the warning with an atomic `radiusWarned` so it prints once per command, from whichever job sees the completed `EdgM` first. I pass `command.radius`, not the completed one, so a radius the user never gave presumably produces no warning. That depends on `RadiusWarning` returning empty for 0, which I should confirm.

That warning can now reach stderr before the remembered-settings warning. So the preferences refusal test can no longer insist that message starts at position 0 of stderr. It should only check that the message appears somewhere.

Tests should pin down several things. Playing an action with method or radius just outside the table exits 2 and names the range. A real like high + 0.5 is accepted, while high + 1 is refused. An unreadable action still exits 1. `--play` with `-m` is a usage error. `--combine` with a bad word lists the modes. `--threads` with an empty value is refused. A batch with a lone `-r` warns at most once.